Reports that keep their grid rows hold far more memory than the rows' text needs. Each kept row's cell string is built up piece by piece, so it keeps the spare capacity from that growth. Rows should use about their own size, with unchanged output.

Today `escreverCelulas` clears `l.celulas` and appends the cell marks and values straight into it. Appending grows the string in steps, so each row ends up with more capacity than it has text. When the row is pure ASCII, that grown string is the one that gets kept. A report that keeps its rows keeps one for every grid row, so the slack adds up across the whole report. I'll build the text in `junta_`, the one scratch buffer the class already has, and then copy it into `l.celulas` with `assign`. A copy sized to the finished text should carry little or no slack. The non-ASCII branch already produces a fresh string from `referenciasNumericas(core::revascii(t))`, and I'll move that straight in.

Using a member means `escreverCelulas` can no longer be `const`, so the declaration in the header changes too. I'll also update the comment on `junta_` to say it now holds rows as well as lines. The risk is that `junta_` already serves line assembly. I still need to check that no caller of `linhaDaGrade` holds text in `junta_` across this call. A test should confirm the written HTML is byte-identical for ASCII rows and for rows with accented letters.